The source has drifted from the project's formatting style. Trailing comments on the members of the Native struct are aligned to uneven columns, and other files show the same drift. The code should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now the Native struct's trailing comments are padded by hand. The run from hwnd to applying sits one column further right than the formatter would put it, and the comment on Bitmap back stands apart from the one on layeredDib just below it. The comments were probably lined up by eye and fell out of step as members were added. Fixing this block by hand would drift again. Re-running the formatter over the whole tree fixes the cause, and that is why the neighbouring files get the same treatment: enum comments, one-line inline bodies, switch cases and wrapped calls.

This file only needs its whitespace changed. Every member, type, default value and comment text stays exactly as it is, so behaviour can't change. A normal build is enough to confirm nothing broke. The real check is that running the formatter in check mode afterwards reports no differences for this file or the others.